The companion's view model has grown into one class that does everything. It launches and supervises the runtime child process, splits its output into lines, reads the banner text, keeps the session log, and picks the status colour for the window. Process lifetime is handled by hand in several places: teardown in the destructor, cleanup after a failed launch, and deferred deletion on exit. That makes the class hard to test and easy to get wrong. I want the view model to be a thin façade the QML window binds to, with the same behaviour the window sees today, and with the code in the project's own namespace.

Today AgentViewModel owns a std::unique_ptr<QProcess> and does all the supervision itself. It builds the process in start(). It wires up readyReadStandardOutput, readyReadStandardError and finished. It blocks in waitForStarted. It tracks m_didRequestStop and m_readingOutput, and feeds raw chunks through two AgentOutputReader instances. On finish it disconnects the process, releases it into deleteLater, and only then decides between a requested stop and a failure. The destructor repeats the terminate, wait up to 2000 ms, then kill sequence. cleanUpAfterFailedLaunch is a third teardown path. Banner recognition is an if/else chain of startsWith checks. The log is a QStringList trimmed to kLogCapacity by hand.

The fix is to move each concern into its own part and have the view model only react. First, a process member, AgentRuntimeProcess, owns the QProcess and tells the view model four things through signals. It reports line(text, isError) for each complete line, ended(exitCode, requested), launchFailed(reason), and existsChanged. Second, an AgentSessionLog member holds the capped rows and emits appended. Third, a free parseBannerLine function returns a kind and a value, and handleOutputLine switches on that kind. Because the process is now a plain member rather than a pointer, its own destructor can end a runtime that is still running. That lets the view model's destructor become default. Once the process is owned that way, the disconnect-before-teardown dance and the deleteLater subtlety stop being the view model's concern.

I keep these as members connected in the constructor rather than creating them per launch. Per-launch creation is exactly what made the pointer-juggling necessary. stop() and restart() now call m_process.stop() without checking first, so stop() has to do nothing when no runtime runs. shutdown() delegates too. The old shutdown cleared m_readingOutput so that no output was read after quit began. That behaviour now has to live inside the process part, and I'll check that it does. Launch failure becomes a signal instead of a synchronous return. So fail() is still reached with the same "kestro Agent could not start: " text. But whether the Starting state and the log line come before it now depends on start() having set them before calling m_process.start(). It does set them first. The requested flag moves from a view-model field into the ended signal's argument, so restart no longer needs to set it.

The other edge cases are about signals and banner order. hasProcess used to notify on runtimeStateChanged. It now needs its own hasProcessChanged, driven by existsChanged, because the process can appear or vanish without a state change. The banner order matters: "Pair Page: unavailable" must be recognised before the general "Pair Page: " prefix. The parser has to keep that precedence. "Pairing page opened in your browser" was matched with contains, not startsWith, and needs the same treatment.

Along the way several other things change. statusColor moves out of C++; the window presumably picks colours itself, which still needs a check in the QML. The class moves into kestro::companion. That is why the calls to the free validationMessage and maskedToken must be qualified rather than written with the leading ::. The header gains QML_ELEMENT and a sessionLog property. The app imports the static QML plugin and adds the qrc import path.

Tests should pin down several things. The parser's mapping for every banner prefix, including the unavailable-page precedence. The log's capacity trimming and appended signal. That a requested stop yields Stopped while an unrequested exit yields Failed. That a failed launch surfaces the message and leaves no process. That hasProcess notifies on its own. The window tests move to the new namespaces as well.